The controller has a lot of copy-pasted code. Four print and export actions each have their own near-identical lambda that looks up the front report window and calls one method on it. The six next/previous navigation slots for the log, sum1 and sum2 windows each repeat the same four-line sequence. The sequence moves the month cursor, refills the window and rechecks its buttons. Only the cursor function, the fill step and the check step differ. This makes adding a command or a window error-prone. Please collapse the duplication without changing any user-visible behavior.

In createActions, after the generic loop that builds actions_ from specs, there are four separate connect calls. They cover Command::Print, PrintPreview, ExportPdf and ExportCsv. Each lambda does the same thing: call frontReportWindow(), and if it returns a window, invoke print, printPreview, exportPdfAs or exportCsvAs on it. The only varying parts are the command key and the member function. Further down, goNextLog, goPrevLog, goNextSum1, goPrevSum1, goNextSum2 and goPrevSum2 all assign myCurrentPrevMonth_ from a cursor function. That function is given the current value and monthHasFileIn(store_->myLogFileDic(), *env_.clock). Each slot then calls a calc...WinData fill step and a checkMove...Button step. The cursor functions vary between goNextMonthCursor, goPrevMonthCursor, goNextSum2Cursor and goPrevSum2Cursor.

For the actions, I'll build a small local array of pairs of Command and a pointer to a ReportWindow member taking no arguments and returning void. Then I loop over it with structured bindings and connect one lambda per entry. The lambda captures this and the member pointer, and calls (w->*slot)() after the same null check. One C++ detail matters here: structured binding names can't be captured directly before C++20. So I capture with an init-capture, slot = slot. Capturing by value also keeps the pointer alive after the loop and the local array go out of scope. Capturing by reference would dangle. The comment should now say "printing and export", since two of these are exports.

I considered a macro or one named helper per action. A table plus loop matches how the generic spec loop above already works, and it keeps the four mappings readable in one place. An alternative is storing the member pointer in the existing spec struct. That would touch every spec entry and the spec type, and nothing else uses it, so I'll keep the table local.

For the navigation slots, I'll add a private helper, moveCursor. It takes a cursor function, a fill member pointer and a check member pointer, and does the assignment-then-fill-then-check sequence. Each go... slot then becomes a one-line call. The header needs a CursorMove alias, and its exact signature matters. I'm declaring it as a plain function pointer taking int and const std::function<bool(int)>&, returning int. I still need to confirm that all four cursor functions match exactly, including what monthHasFileIn returns and how it converts. If any of them is a template or overloaded, taking its address as CursorMove will fail to compile or pick the wrong overload. The header also needs the functional include if it isn't already there. A std::function parameter for the move would be more forgiving, but a raw pointer is enough and cheaper.

Order of operations must stay identical: cursor first, then fill, then check. The fill reads myCurrentPrevMonth_, and the check reflects the new state. The monthHasFileIn predicate is still built fresh on every call from the log file dictionary and the clock, so no caching creeps in. For actions, a missing front window must remain a silent no-op, and the null check covers that. I also rely on actions_ already holding an entry for each of the four commands. Otherwise operator[] would insert a null pointer, as the old code would have too.

Tests should pin behavior, not structure. Triggering each of the four actions with a front report window should call the matching method exactly once. Triggering them with no report window in front should do nothing. For navigation, each of the six slots should move myCurrentPrevMonth_ the same way it did before, and should refill and re-enable buttons on the correct window. Sum2 especially should use its own cursor rules rather than the monthly ones.